Scanning a short record looks for each field's end separately. Every field runs a fresh search for the next tab or line end, even though a short record's fields and line end usually all lie within the first few dozen bytes. The byte search helpers need a way to mark, in one pass over a record's first bytes, where any of three given bytes occur, with one of them reported on its own. The record scanner can then find every field end from a single look, and can locate the likely line feed from the record's start alone.

Right now the record scanner calls `FindAnyOf` once per field, starting at that field's first byte. For a record with two tab-separated fields, that means two searches over overlapping bytes. The second search also cannot start until the first one has finished. The byte search header has the parts I need: `LoadVector`, `HighBitsOf` and `kVectorBytes`, plus a scalar path for builds without SSE2. What it lacks is a call that returns the compare result as a bit mask instead of a single position.

I'll add a function that compares two consecutive blocks (32 bytes) against three bytes. It returns a mask of all three plus a separate mask for the first byte. The caller passes the line feed as the first byte, so it can find the record's end straight from the record's start. Bit i stands for byte i, lowest address in the lowest bit, so the caller can use `std::countr_zero` after shifting. The low block's bits and the high block's bits shifted up by `kVectorBytes` are combined into one 32-bit value. Two blocks at a fixed size suits short records. Longer fields still fall back to `FindAnyOf`, and that fallback belongs on the scanner's side.

All 32 bytes must be readable, and the function does not check this. The scanner must mark only when at least that many bytes remain. The scalar loop has to give exactly the same bits as the SSE2 path. A test should compare both paths on varied buffers, with matches at byte 0, at the block edge (15 and 16) and at byte 31. It should also cover bytes with the high bit set, and a case where `a` also equals `b` or `c`.